The font chooser in the common UI layer pulls in tray-specific code. It builds the tray's menu, about-dialog and message texts itself. This makes a common module depend on the tray menu model, the about dialog and raw string-table numbers. The font check should work from whatever texts its caller supplies, so the common layer no longer knows about the tray.

Right now `ChooseJapaneseFont` takes no arguments and calls `TrayTexts` in the same file. `TrayTexts` walks `kTrayMenu`, adds `kHeldDeletionsText`, looks up several string-table ids by bare number, and appends the about dialog's title, `CAboutDlg::Texts()` and "OK". Because of this, the common font file includes MenuModel, AboutDlg and MessagePresenter, so a layering rule points the wrong way. The fix that keeps the dependency direction clean is to have `ChooseJapaneseFont` accept a `QStringList` and pass it straight to `FontCovers`. Building the list then moves into the tray layer, probably a TrayTexts unit that main includes. The launcher calls `ChooseJapaneseFont(orv::ui::TrayTexts())`, so its warning about missing CJK fonts is unchanged.

The header's declaration needs the new parameter. The moved text list should switch to the named text constants the tray dialog now uses. I still need to check that the new home covers exactly the same strings as before. A test should pin down that `ChooseJapaneseFont` returns true when the current font already covers the given texts. Another test should check that the tray text list still contains the menu entries, the held-deletions item and the about-dialog strings.